The preset bar's DEL button deletes the current user preset at once, with no question asked. A single misclick or stray Return therefore destroys a saved sound. SAVE also writes over an existing user preset of the same name without warning. Both should ask first. The delete question should start with Cancel focused, so that pressing Return alone keeps the preset. The bar's dialogs should also use the editor's look instead of the stock one. After undo or redo, the preset box should show the preset that is actually current, not a stale name.

Today `deleteButton.onClick` calls `deleteCurrentPreset()` straight away and sends its result to `showFailure`. The save path calls `savePresetNamed` with whatever name was typed. Undo and redo go directly to the `UndoManager`, so the combo box keeps showing whatever it showed before, even when the undo has changed the manager's current index. The failure message is a `juce::ScopedMessageBox`, which I can't style or reach from tests the way I can reach an `AlertWindow` I own.

I'm giving the bar a generic confirmation path: `askToConfirm`, which takes a title, a question, the label for the "do it" button, and the action to run. The action is stored in `confirmedAction`, and the window is held in its own `confirmDialog` unique_ptr. `finishConfirmation(bool)` acts the way the buttons do, so tests can answer without simulating clicks. `askToDeleteCurrentPreset` and `saveOrAskToReplace` are built on top of it. A factory preset gets no question at all. The failure message becomes an `AlertWindow` in `failureDialog`, made like the save dialog through `EditorDialog::create` with the bar's look-and-feel, which I now keep as `dialogLookAndFeel`. The destructor exits modal state and resets all three windows, because pending callbacks may outlive the bar. Callbacks must only go through a safe pointer and must never touch the window.

Edge cases. Return must not confirm a delete, so the focus goes to Cancel. Escape also cancels. After a cancel, the file has to still be there and the parameters must not have been reloaded. For undo and redo, `showCurrentPreset` selects the manager's index with `dontSendNotification`, and only when the box differs, so no preset gets applied by accident. Buttons stop grabbing focus on mouse clicks, so a focus outline appears only after Tab.

The tests should pin down several things. The delete question opens modal, is named "Delete Preset", quotes the preset's name, and carries the editor's look. Escape and Return keep the file and the sound, and only the delete button deletes. The existing delete-failure test now has to confirm first. `findAlert` needs to look inside desktop windows too, since the dialogs may live as children there.